The drawing view talks to the input dialogs through a queued, numbered message table that imitates window messages. Numbers like 0x46B and 0x45D carry the meaning, a message nobody handles is dropped without a trace, and the view has to know the input dialogs to wire them up itself. Tests have to post a number and then poll until the queue drains. I want the view to state plainly what it needs from the rest of the program: the input hub, the elements table, the element editor, and a finished title. The main window should connect those, and the tests should check them directly.

Right now FrameView::postMessage queues a call to handleMessage, which looks the number up in the handlers registered through setMessageHandler. The constructor also calls ConnectInputDialogs, so the view pulls in the input dialogs module. Two of the view tests rely on this. The grid test registers a handler for kMsgOpenElementsTable that flips a bool. The title test posts kMsgOpenTitle with 1, waits with QTRY_COMPARE on the hubMessage spy, and checks that the arguments are kMsgInputFinished and 1. The meaning lives in the numbers, and the queue forces the test to poll.

I'm replacing the table with named signals: inputHubRequested, elementEditorRequested, elementsTableRequested and titleEntered. The title and echo-structure dialogs become public slots, editTitle and openEchoStructure. I could keep postMessage and only give the constants better names. That would still leave a late, silent dispatch where an unknown number disappears, and the view would still have to know the dialogs. With signals, the main window owns the wiring, the header can say so, and the whole kMsg block in command_ids can go. Dialog Input becomes a registered command that emits inputHubRequested only while inputLock is 0. The echo dialog now deletes itself when it closes, instead of posting a close message back.

In the tests, the grid case spies on elementsTableRequested and expects exactly one emission, not just "some". Hiding the grid after Escape must ask for the table once, and a count of one catches a second request if Escape and the grid toggle both end up emitting. The title case calls editTitle directly. Because that path runs synchronously, with no queue, a plain EXPECT_EQ on the titleEntered count replaces QTRY_COMPARE. Typing 61 characters must still store exactly 60. The setup comment about the hub opening after the first paint should now refer to Dialog Input. The processEvents call in setup stays.

The main window probably needs a look, to connect these signals where it used to rely on the message numbers. Any remaining callers of postMessage or the kMsg constants also need a look, because they no longer exist.